Writing the high-byte and low-byte output files hands every byte to its stream one at a time. Streams now never grow their buffer, and a stream whose buffer could not be reserved sends whatever does not fit straight to its file. On such a stream, a large image would cost one write per byte. Both byte files should go out in large blocks, with the same contents and without allocating.

Today writeByteOutput walks the image with forEachWord and, for each word, puts the high byte to one stream and the low byte to the other, a single char each. That was cheap while put could always append to a growing buffer. Now put compares against out.pending.capacity(), flushes when the text will not fit, and writes oversized text straight out. So with no reserved buffer, each of those one-char puts probably becomes its own write call. Even with a buffer, it is a per-byte call and check. I could reserve bigger buffers, but the whole point of the stream change is that writing must not depend on allocation. Instead I gather the bytes myself into two fixed stack arrays, the way writeMemoryLines already gathers a block, and hand each stream its block whenever the arrays fill, plus once at the end.

The two files are independent, so sending the hi block and then the lo block keeps each file in order. The final call may hand over an empty block when the count is an exact multiple of the block size. That should be harmless, since empty text adds nothing, but it is worth confirming. Tests should check that both files match byte for byte for ranges under one block, exactly one block and just past a block boundary. They should also check that a stream with no reserved buffer gets a few large writes rather than one per byte.